The View menu has "VST Instruments" (Ctrl+F5) and "VST effects" (Ctrl+F6) entries, but they do nothing. Users cannot see which plugin sits in each slot, choose one, or show a plugin's editor. These menu items should toggle real windows that list the slots. Those windows should appear when a new project is created and disappear when the project is closed.

Today the main form's View menu creates the two actions through AddAction, but nothing is connected to them. The header keeps no reference to any slot window, so there is nothing to toggle. The core interface now provides slot queries (plugin name, editor visibility, choosing a plugin, the scanned menus, placement) and a SetSlotRefresh hook. That means the form only has to own two slot-list windows, one for instruments and one for effects, and wire them up. I'll forward-declare TSlotListForm and hold instrumentsForm and effectsForm pointers. I'll create them in LoadFromCore rather than the constructor, because the menus they show come from the plugin scan. That also makes them null beforehand, so ToggleWindow must tolerate a null window.

Tests need to reach the windows, so I'll expose InstrumentsWindow and EffectsWindow getters. The destructor must clear SetSlotRefresh before the views go, so the core never calls lambdas that capture a dead form. NewProject shows both windows once a project is open, and CloseProject hides them. A test should check that Ctrl+F5 shows the instruments window, that "Visible" toggles a slot's editor, that the choice menu fills and empties slots, that paging works, and that closing the project hides the windows.